Started without --folder, the application treats whatever folder it is launched from as its working folder. Launched from a desktop menu or a random shell, it then works in the wrong place. It should pick the current folder only when that folder holds a "config.txt", and otherwise fall back to the user's data folder, creating it on the first start. --folder and --simulate keep working as before.

Today EnterWorkFolder uses the value of --folder if it is set and QDir::currentPath() otherwise. In simulate mode without --folder it overrides this with a "demo" folder under AppLocalDataLocation. After that, QDir::setCurrent moves the process into the folder. So a start without arguments silently adopts whatever the launcher's current directory happens to be. The selection rule should live in core, not in this Qt glue, so the screenshot tour and tests can share it. I'll call ChooseWorkingFolder on WorkingFolderInputsOfProcess, handing it the --folder path as an optional std::filesystem::path, or nullopt when the option is absent. The chosen path then becomes the workFolder QString.

The simulate branch stays as it is. It still replaces the folder with the demo path when no --folder is given, so preparation belongs only in the non-simulate branch. There, PrepareWorkingFolder presumably creates the data folder on first start. If it fails, its error text goes to stderr and the function returns false before setCurrent is reached. The header comment describing the choice has to be updated too. Tests should pin the three cases: an explicit folder wins, a current folder with config.txt is used, and otherwise the data folder is chosen and gets created. A preparation failure should produce a message and a false return.